The subroutine view has no working Cut, Copy, Paste, Delete or Delete-subroutine commands. Choosing one throws "Not supported", and the menu items stay disabled. Users need these edit commands to work on rungs through the component's clipboard. The view should still cope when no clipboard is built.

Today `clsLdrFunction::EditCommand` always throws error 217 because the clipboard does not exist yet. `RefreshClipboardCommands` disables ID_Cut/Copy/Paste/Delete whenever `mContext.Clipboard` is null. `Init` only hands the strip collection to the drawer. Now the main object builds an `itfClipboard` at Init through `CreateClipboard`. So the view can dispatch each edit command to it. I'll keep the 217 throw for a build without one. I'll show the busy pointer around the work and restore the default on both the normal path and the exception path.

The dispatch goes in a private `RunClipboardCommand`. Cut, Delete and DeleteFunction call `Relocate` only when the clipboard reports a change. Copy just copies. Paste unselects, redraws and enters `eMP_EditPasteProc`, falling back to query if `StartPaste` refuses. The view must also lend `mStrips` to the clipboard in Init. It records that in a flag so its destructor clears the clipboard's strips only if it lent them, which avoids a dangling pointer when the view dies first. Tests should check the pointer reset on a throw, Relocate only on success, the paste fallback, and that a null clipboard leaves the commands disabled.